The tests for change tracking say too little about what a save leaves behind. After a save, the summary of changes should count only edits made since then. New radios, changed radios, deleted radios and stock counts should all start again from what was written. The "changed" state should clear. The next edit should be measured against the radios and lookup tables as saved.

Two parts of the saved state need checking in particular. A radio's picture handle should not carry into the saved copy. A stock entry with a count of zero, which the file does not keep, should not later show up as an inventory change.

The suite should pin all of this in one place. Checks that only fix the internal numbering of flags should go.

The change-flag tests end with three checks that `TubeFunctionChangeFlag` gives 21, 43 and 66 for three tube functions. Those numbers describe how the flag bits are laid out, not how a radio's change is reported. Any reordering of the flags breaks them while the behaviour stays correct. The assertion just above them already compares the flags a radio sets against `TubeFunctionChangeFlag(...)` by name, which covers the part that matters. I am dropping the three fixed numbers.

The long `ChangeSummary` test does a lot at once. It covers a radio changed and changed back, a brand insertion that renumbers every reference, and a later edit and a deletion. Only at the end does it call `RetakeAsLoadedCopy`. That last part checks two things: the changed and deleted counts drop to zero, and a new brand is then compared against the saved table. It never looks at new radios, inventory, `c.changed`, or what the retaken copy holds for each radio.

Saving is the point where the whole reference is replaced, so it deserves its own test that makes one change of every kind the summary counts. I am removing the old test rather than extending it. Layering more onto a scenario built around renumbering would make failures hard to read. I still need to check whether the changed-back and renumbering cases are asserted elsewhere before I rely on that. The neighbouring test files are being regrouped in the same spirit, folding narrow tests into broader ones.

The new test sets up the same starting state each time:
- It loads two radios with `AddLoadedRadio` and puts one tube in stock, copying the stock into `asLoadedInventory`.
- It then comments on and sets a picture index on one radio, deletes the other, and adds a new radio.
- It adds a cabinet-style table entry, lowers a stock count, and adds a zero-count tube.
- Before the save, new, changed and deleted radios together should count 3, and the inventory should show as changed.

After `RetakeAsLoadedCopy`, `c.changed` should be false, every radio list in the summary should be empty, the inventory should be unchanged, and `asLoaded` should hold exactly 2 radios (the kept one and the new one).

Three edge cases need asserting explicitly.

First, `pictureIndex` is a handle into the picture registry. If the saved copy shared it, the reference would hold a registry use it never releases. So after `PrepareRadioChange`, the as-loaded copy should show -1 while still keeping the saved comment.

Second, the tables must be the saved ones. Moving the radio to the newly added "Bookshelf" style should raise `kChangedCabinetStyle`, alongside `kChangedComments` for a second comment edit.

Third, the zero-count tube is not in stock, so the file does not keep it. Erasing it after the save must not register as an inventory change. The test should prove that with `SummarizeChanges`, whether that comes from the reference leaving it out or from the comparison ignoring it.

To build stock entries I need a small local helper that makes an `InventoryItem` with a name, a count and the tube kind. It should live next to the existing inventory comparison test.

Nothing outside the test file should need to change for this. If any of the new assertions fail, that points at `RetakeAsLoadedCopy` or the inventory comparison, and I would look there rather than loosen the test.